When the user asks for settings from the shell, by its button or its shortcut, the request now has to travel up to the application window by searching the widget's parents at runtime. That hides a dependency and fails silently if no app is found above. The request should reach the app through a plain, explicit path, so that settings still open the same way.

Today RootView connects Shell::settingsRequested to a lambda that calls the static VeyraApp::of(this). That function walks up parentWidget() from the widget and qobject_casts each ancestor to VeyraApp, and it returns null if none is found. In that case the click silently does nothing. It also means RootView includes veyra_app.h and knows about its own host, which turns the ownership relation upside down. VeyraApp already creates RootView in rebuild() with itself as parent, so it can take the request straight from RootView instead.

I'll give RootView its own settingsRequested signal. Its Shell's signal gets forwarded to it, and in rebuild() VeyraApp connects the fresh root_ to openSettings. With that, VeyraApp::of and its header declaration can go away. No other callers of of() remain. Every rebuild makes a new RootView, so the connect has to sit right where root_ is made. The old root_ is deleted later, and its connection goes with it. A test should check that emitting the shell's settingsRequested makes settingsPage() non-null, and that this still holds after a rebuild.